The frame pace between scene advances is spread across two owners today. The application holds the number, the world writes into it through a pointer it was handed at setup, and the scene context has its own way to change it. The world also reads the keyboard through a stored reference only to answer whether Enter is down. I want the world to own the pace outright, so there is one place to set it and one place to read it, and no raw pointers into the application.

Today `Application::start` sets `frameInterval = kTitleFrameInterval` and hands references to that member and to `keyboard()` into `WorldSetup`. `World` keeps them as `frameInterval_` and `keys_` pointers. Its `setFrameInterval` writes through the pointer, and `enterPressed` reads the keyboard. Separately, `SceneContext::setFrameInterval` writes `app_.frameInterval` directly, so a scene and a performer reach the same number by two routes. `onIdle` and `waitForWork` read the application member for the pacer. The world outliving the application's devices makes pointers back into the application awkward, and having two writers invites drift. I could keep the value in the application and drop only the world's copy, but performers already talk to the world through Surroundings. Making the world the single owner lets every writer use one setter.

So I will give `World` a plain `uint32_t frameInterval_` that starts at `kTitleFrameInterval`, set it again in `init`, and add a const `frameInterval()` getter. I will drop `keys` and `frameInterval` from `WorldSetup`, remove `enterPressed`, and remove `setFrameInterval` from `SceneContext` and its implementation. The pacer calls will read `world.frameInterval()`. Anything that still calls `enterPressed` or the context setter, probably the Surroundings interface and some scenes, needs a look, because the override of `enterPressed` goes away. The tests should check that after `init` the world reports 75. They should also check that the title scene keeps the pace at 75 and that it is 100 once EventCreate takes over, with tests setting the pace through `world.setFrameInterval`.